At startup the browser treats any failure to take its single-instance lock as proof that another copy is running. If the runtime folder is unusable, for example open to others, owned by another user, or a plain file, the user gets a misleading "already running" box. That fault should be reported as what it is, and no window should open.

Today Main calls instance.tryLock(), which returns only a bool. On false it shows the "You already have an instance…" message and returns. That boolean cannot tell another live instance apart from a runtime folder that cannot hold the lock, so a broken folder gets the wrong explanation. I want the lock attempt to return a result with an outcome and, for a refused folder, an error number and description. Main keeps the "Failed to Load" box for HeldByOther. For FolderRefused it throws platform::RuntimeError, so the existing catch in Main reports it the same way as other startup errors, and no window gets made. Splitting the outcomes at the source is better than guessing from errno in Main.

SingleInstance has to gain this result type and produce the folder reason. The process test should pin down three runtime-folder faults: mode 0755, owned by user 65534 (skipped when not running as root), and a plain file. For each, the test expects exactly one "Error in Main" box with style 16, a prompt that starts with "Err - 75" and names the folder and the reason, and an exit code of 0.